When the MIDI system under our virtual source goes away while the app is running, for example when the system's MIDI service stops or restarts, the output keeps sending into nothing. Send errors are swallowed silently, the status still reports only the startup result, and the source never comes back without restarting the app. The DJ software just stops responding to the remote with no explanation. The output should notice that its MIDI system has stopped and report it, so the status can show why messages are dropped. It also needs to support being closed and opened again under the same names.

Today the RtMidi output opens a client and a virtual source on the first MIDI system in midiSystems() that works. It keeps the RtMidiOut behind m_sendLock and forwards messages in send(). Once the source is open, a no-op ignoreSendError callback replaces the open-time one. That stops RtMidi from throwing out of sendMessage on the timer thread, which would end the process, but it also throws away every sign of failure. The destructor is defaulted, and open() assumes it runs once. Nothing records which system was used or under which client name, so there is no way to ask later whether that system is still there, and no way to close and reopen.

I want the output to tell its owner when something goes wrong, without pushing any policy into this class. So I am adding a trouble handler set through setTroubleHandler. Two things raise trouble. A send error does, through a static reportSendError that gets `this` as user data; it skips DEBUG_WARNING, because that is not a real failure. A system-stopped notice does, through reportSystemStopped, which also sets m_systemStopped. The handler itself is a plain call. The transport's header says its handler may be called on any thread and only queues a check on the timer thread, so I keep this side minimal and don't lock anything here.

For noticing a stop I lean on what MIDISystem can offer, probably optional hooks. absenceCode lets openOn refuse a system that is absent before building an RtMidiOut at all. watch sets up a watcher under the client name and returns a handle kept in m_watch. clientFailureCode tells whether the client still works. I could poll only by sending and catching errors, but a send error cannot tell "system gone" apart from a transient problem, and nothing is sent while idle. A watch plus an isRunning() check gives the transport something definite to ask after trouble. There is a race: the service may vanish between opening the RtMidi client and creating the watch. If watch returns nothing, I drop the output and record a client-stage failure, using clientFailureCode or 0, so the loop moves on to the next system.

Reopening needs close() to be correct and idempotent. It resets the watch first, so no stop notice arrives mid-teardown. Then it clears m_systemStopped and m_system, and swaps m_out out under m_sendLock. The actual RtMidiOut destruction happens outside the lock. Otherwise a sender on the timer thread would block while a dying service is torn down; this way it just finds no source. Both the destructor and the start of open() call close(). The error callback stays null between opening the port and success, and reportSendError is installed only once the output is committed, so open-time errors never reach the handler. The midisystem include goes away here, probably because the header now needs MIDISystem for m_system.

Elsewhere, MIDITransport gains error(), reopen scheduling every 2 seconds, and trouble coalescing, and ConnectorModel shows error() rather than startupError(). The transport must release m_output first in its destructor so no trouble reaches a half-destroyed object.

Tests should pin down several things. A send error other than DEBUG_WARNING calls the handler, and a DEBUG_WARNING does not. A stop notice makes isRunning() false and calls the handler. open() after close(), or a second open(), works under the same names. A failed watch falls through to the next system with a client-stage failure. send() after close() is a silent no-op. And isRunning() is false before any successful open.